Each benchmark and command-line tool in the project sets up its settings store on its own, and each does it differently. This one installs a wxMemoryConfig. Others build a wxFileConfig with an empty path, and some point one at a temporary file that is then left on disk. Because of this, a benchmark may run against a different config backend than the application does, and some runs leave stray settings files behind. All of these programs should get their settings store the same way the application gets its own. In-memory settings must stay in-memory, and only a benchmark that asks for a file should write one.

Right now this benchmark's main registers a wxMemoryConfig through wxConfigBase::Set and deletes it again after Bench returns. That keeps settings off disk. But it does not use the config class the application uses, so whatever QelSTC reads or writes through wxConfigBase goes through a backend the real program never touches. Across the other tools the pattern is just as mixed. Some build a wxFileConfig with all-empty names and style 0. Others build a wxFileConfig on wxFileName::CreateTempFileName, which creates a real temp file that nothing cleans up. The project-level bench passes an explicit ini path.

qelkit/app.h provides QelCreateConfig, which takes a file path. I'll call QelCreateConfig(wxEmptyString) here to mean "in memory only" and pass a path only where a file is really wanted, as in the project bench. That way every tool uses one factory, and the empty-string convention covers the memory case. The alternative would be to keep per-file wxMemoryConfig or wxFileConfig setups, but that is exactly the drift I want to remove. The wx/memconf.h include goes. wx/config.h is still needed for wxConfigBase, and qelkit/app.h is needed for the factory. The ownership handling stays as it is: Set returns the previous config, which I delete, and Set(nullptr) at the end releases ours. I'm also reflowing a few long lines and the else brace to match the formatter.

The other benchmarks and tools get the same substitution. A test should check that a run with an empty path creates no settings file, and that a run given an explicit path still writes its ini there.